In the project search window, searching by a company name brings up the floating list of matching companies. If the user then empties the company box and searches again, that list should be emptied and hidden, and the search should list every project instead of keeping the old company's matches in sight.

The search button, imgCercaProgetto, fills lstDitte and shows the floating list when the company box has text. My guess is that with an empty box the code skips the company lookup altogether, so neither lstDitte nor the list's visibility is touched. The list from the earlier search then stays on screen over a search that no longer has a company filter, which misleads the user and could let a stale company be picked. I still need to confirm that in the handler.

I would rather reset the company list on every search than hide it only when the box is cleared. Clearing lstDitte and hiding the list whenever the company text is empty keeps one path for the list's state. A guard that refuses to search with an empty company would be wrong, because an empty company should mean no filter at all. The test searches for "alfa" and asserts that the list is in sight. It then clears the box, searches again, and pins three things: lstDitte is empty, the list is hidden, and all six project numbers come back.